When exporting the 17-sector spreadsheet, the patient form opens with every field blank. The user has to retype the name, sex, birth date and study date even though the loaded study already knows them; a DICOM study even carries the name split into family and given parts. The form should open with whatever the study already says about the patient, and the user can still edit or override it.

Today `Workstation::exportSectorTableCommand` builds the form from `kPatientFields` with an empty text for every field, so nothing the study knows reaches the user. The study record does hold `PAT_NAME`, `PAT_SEX`, `PAT_DATE`, `ACQ_DATE` and, for DICOM, `dicomPatientName`. I want one function that maps a study onto `PatientFields`, indexed through `patientFieldIndex` by key, so the form and any later caller agree. I would rather do that than hard-code the field positions inside the command. For a DICOM person name (FAMILY^GIVEN^...) I put the part before the first caret in "name" and the part up to the second caret in "given-name". Other formats give one text, which stays whole in "name" and leaves the given name empty. I trim trailing spaces because some formats pad their fields, and `MARTIN PAUL  ` must come out as `MARTIN PAUL`. The other fields, such as age, stay empty.

A unit test on the function should cover the DICOM split, sex and both dates, the padded single text, and the empty fields. For the scripted exam, `ScriptedPlatform` needs to keep the last form it showed. Then a test can set the study's DICOM name, sex and dates and check that the form opened with "PHANTOM", "GATED" and so on, while the fifth field is still empty.